When an HTTP slot finishes a request and its connection stays open, the engine picks the next object without regard to which server that connection belongs to, so the kept connection often goes unused. The slot should report the host it still holds a live connection to. Then the picker can prefer queued objects on that host and reuse the connection rather than opening a new one.

The picker needs to know, per slot, which host its kept connection leads to. THLHTTPClient knows this best. After a request, including one that followed redirects, m_cli.Location() holds the URL the request ended at, so in OnRequestDone I take HostPart of it into m_lastHost. That is the host of the URL the connection last served, not of the URL first asked for. Clearing the host on close isn't needed. keptHost() reports m_lastHost only while m_cli.KeepsConnection() holds and no request is open, and returns an empty view otherwise, so an expired, closed, or busy connection reports nothing.

The slot interface needs the new virtual keptHost(), and the test stub gets a settable kept field that it reports only while it holds no object. Tests should check the following. A slot whose connection is kept gets an object of that host first. An empty view falls back to the normal pick. A redirect to another server leaves the final host.